The shared encoder-command test assumes that on every platform the file names never appear in the command text. That is not a cross-platform fact, since how names follow differs per platform. The shared test should check only what all platforms agree on, and the shell platform's own test should pin down exactly how names are passed.

Today `OptionsVerbatimWordsProtectedNamesApart` checks three things. The command starts with the protected words plus the verbatim options. It continues past that start exactly when `after` is non-empty. No name from `after` is found after the start. That last loop encodes one platform's mechanism, the names being read as data, as if it were universal. A platform that passes names differently would fail it for no real reason. I drop the loop and rename the test to `OptionsVerbatimWordsProtected`. I keep the start and non-empty checks, and leave the rest to each platform's tests.

For the shell platform I add an exact-string test. The options text is hostile: "-V 2 >/dev/null; lame". The names are "$(touch x)" and "a'b.mp3". The expected command is the before-words quoted (`--tt 'a b'`), the options as written, then `"$@"`, so neither name appears in the script. Matching the whole string also proves the names do not leak in.